The terminal's charts can only be looked at. Nothing tells you which bar the pointer is over or what its values are, and there is no way to move through the bars from the keyboard. We want a crosshair on the price chart and on the charts below it. It should follow the mouse, drop away when the pointer leaves, and step with Left, Right, Home and End when a chart has focus, with Escape clearing it. A readout line should show the values of the hovered bar. Moving the crosshair must stay cheap, with no full redraw of the chart.

Today ChartCanvas keeps a ChartPlan built from its inputs at its current width. It paints that plan into a cached QImage only when m_imageStale is set, and otherwise paintEvent just copies the image. refresh() and resizeEvent re-plan and mark the image stale. The canvas has no notion of pointer position, no mouse tracking and no key handling, so a crosshair has nowhere to live. The panel keeps no series around after it fills the views, so it cannot look up a bar's values either.

The obvious route is to put the crosshair into the plan and call refresh(). That would re-plan and repaint the whole image on every mouse move, which throws away the point of the cache. I will keep the crosshair as a separate layer instead. setCrosshair stores an index and a y, builds a small primitive list with crosshairPrimitives from the current plan, and repaints only the union of the old and new crosshair bounds. paintEvent copies the image and then draws that list with paintChartOverlay. For the bounds I turn each primitive into a rect: lines take their normalized endpoints, rects are used as they are, and the text tag gets a guessed 80×16 box around its anchor. Each rect is padded by 2 px so antialiasing isn't clipped. The tag box is a guess, so a very long label could leave trails. I will accept that for now.

The canvas should not decide where the crosshair goes, because main, volume, RSI and MACD share one bar index. So it only reports events. mouseMoveEvent emits pointerMoved with the slot from m_plan.slotAt(x) and the raw y, and only when x maps to a slot. leaveEvent emits pointerLeft. keyPressEvent emits crosshairKey for Left, Right, Home and End when no modifier other than the keypad one is held. Escape is consumed only while a crosshair is set; otherwise it passes on to the parent, since dialogs or the page may want it. Everything else goes to QWidget. The panel owns the group, sets the same index on each chart and updates its readout line. It also has to keep m_series, give the main chart StrongFocus and an accessible name, and stop calling refresh() in the middle of updateMainCharts.

Edge cases. After refresh() or a resize the plan changes under a stored index, so I re-run replanCrosshair there too and the lines follow the new geometry. setCrosshair returns early when nothing changed, so a stream of identical moves costs nothing. An index beyond the plan's bars is crosshairPrimitives' job to handle; I need to check it returns nothing in that case. Mouse tracking must be on, or moves arrive only while dragging.

Tests should check the following. Hovering a chart sets the same index on every bar chart. Leaving clears it. The arrow keys, Home and End step and clamp. Escape clears the crosshair and is ignored when there is none. The readout line matches values computed independently from the candles, for the hovered bar and for the last bar when there is no crosshair. The crosshair primitives sit at the plan's slot for that index, and the cached image is not rebuilt when the crosshair moves.